The loops and lookups over option tables call each table row "spec", which reads like the OptionSpec type itself or the whole table. The name should make clear the variable is one row of the table, used the same way everywhere, with behaviour unchanged.

option_match walks a table until it reaches a null long_name. An exact long-name match returns the row with a null inline value. A "name=value" word sets the inline value past the '=' and returns the row only if takes_value is 1; otherwise it skips the row entirely, even for the short-name check. Otherwise, an exact short_name match returns the row. Throughout, the cursor is called spec, the same word as the type, so "spec->takes_value" reads as if it were a property of the spec type or the whole table rather than of the current row.

I am renaming it to a row-style name only. The comparisons, the continue for flags given "=value", and the null-terminated loop bound all stay as they are. The same cursor appears in match_known, warn_unknown_args, check_table and check_match, so they change together for consistency. I need to make sure the new name does not shadow anything in those scopes. No new test is needed. The existing fuzz checks must still hold: the returned row lies inside verifier_options before its terminator, and an inline value implies takes_value is 1.